The layout check that flags push buttons too narrow for their caption compares against the same width estimate that caption fitting shrinks fonts to meet. That estimate can pass a caption the style then draws clipped. The check should judge buttons on what is actually drawn.

Right now drawnLayoutFaults asks vd::ui::pushButtonCaptionWidth how many pixels a button's caption needs and compares that to place.Width(). The button code probably fits captions by shrinking the font until that same estimate fits. So the check can only confirm the estimate agrees with itself. It cannot catch a caption the style actually draws past its room, for example because of padding, margins or a fallback font for CJK text. I want to measure the drawn caption instead. That means getting the ink extent the style produces and the room it has, and reporting both widths in the fault when the ink is not wholly inside the room.

I'll put this in a shared support helper so the paint test for Japanese button captions can use the same judgement. That test also has to cast the widget to QPushButton. It should ask the helper again with the requested font to decide whether the font should be left alone or shrunk. The fault message keeps its "needs … but has …" wording. The window-edge test stays unchanged.